Result cells cannot be read as numbers unless they are stored as numbers. A text cell holding a single number, including one written in Persian or other non-ASCII digits, should also read as a number. Features that sort, total or chart results need this. Any other cell should give no number.

Today ResultTable offers number(), which returns 0 for anything that is not a number cell, and isNumber(), which checks only the stored kind. A text cell like "۱۲۳" or "42" therefore counts as not numeric. Callers also cannot tell a real zero from "no value" without a second call. I want one query that returns std::optional<double>: the value for Integer and Real cells, the parsed value for a Text cell that is exactly one number, and nullopt otherwise. For text I normalize the digits with text::AsciiDigits, accept the result only if text::IsNumber holds, and then take text::LeadingNumber. This keeps "12 apples" from passing as 12.

Some sinks work per batch rather than through the table, so I also expose a free CellNumber(batch, row, column). The member then just locates the batch and delegates to it. Null and Blob cells fall to nullopt. Tests should cover integer, real, ASCII and Persian-digit text, text that has trailing words, empty text, null and blob cells.